The parameter-decoding fuzzer feeds arbitrary bytes through the receive-path decoders, but the new frame monitor also puts every sent and received frame into words. Today nothing exercises that on hostile input, so a frame that crashes the monitor could slip through. The fuzzer should also run the monitor's description over the same bytes, for each connection road and direction. It must keep building now that the prompter interface has gained a text-file save dialog.

The harness reads the input as hex text and raw characters. It fills a memory form, checks every group encodes to well-formed records and that a fitting set round-trips, and runs the raw text through Ucs2HexToText and SplitControlNumbers. The frame monitor taps sends and receives on serial (port number), TCP and UDP (port 0). The monitor probably describes each of those frames with FrameDescriber::Describe. That code takes whatever arrives on the wire, so it belongs under the same fuzzer rather than a separate harness. The harness already produces exactly that kind of input and already derives a selector and an smsModem flag from it.

I call Describe for every combination of FrameRoad (Serial, Tcp, Udp) and FrameDirection (Send, Receive), discarding the result. Only crashes and sanitizer findings matter here. For the options argument I reuse bit 2 of the selector (the value 4) and map smsModem to 1 or 0, so both settings get covered without consuming more input. The call goes right after the conversion checks and before the group loop, using the same bytes. Odd lengths, empty input and garbage all reach it. I'll update the header comment to say the describer reads the same bytes as any frame.

The prompter interface now has a pure virtual saveTextFileName. The harness's stub prompter must override it, or the harness won't compile. Like the other file dialogs it answers with an empty optional, i.e. cancelled. I also need to include the describer's header.